When a form or page's resource dictionary points to its /XObject sub-dictionary through an indirect reference rather than inline, the entry names in that sub-dictionary come back empty. The images and forms it lists, such as /Im0, are then missed. Entries should be found whether the dictionary is written inline or stored as its own object, so such files are handled and reported correctly.

EntryNames walks the dictionary text and counts "<<" and ">>" to track depth. It records a slash-name only at depth 1, meaning inside the outermost "<< ... >>". That works for inline text like "<< /A 1 0 R /B 2 0 R >>". When the dictionary is an object of its own, the text it gets is probably the bare body "/A 1 0 R /B 2 0 R" with no brackets. Depth then stays 0 and no names come back. I'll look once more at what the caller passes for such objects, but the test case with Objects[10] = "<< /Im0 5 0 R >>" reached through "/XObject 10 0 R" points to this gap.

Rather than wrapping the text in brackets at each call site, I'll decide the level to read once. If the trimmed text starts with "<<", names are taken at depth 1, otherwise at depth 0. Nested dictionaries still go deeper and stay ignored either way. The nested-forms test should now point the form's /Resources at an indirect /XObject dictionary and still reach /Im0. That pins down the depth-0 case.